Record sets need to handle text and binary values of about ten megabytes reliably. Reading a value that large once took minutes. Nothing in the test suite checks that a multi-megabyte memo or blob can be written through a record set and read back complete and unchanged, so a slowdown or a truncated read can return unnoticed. I want coverage for both the SQLite record set and the server sources (PostgreSQL and MariaDB). The text must include multi-byte UTF-8 characters and the binary data every byte value, and both must come back identical.

The existing readsUnicodeAndLongValuesWhole test covers long Unicode memos, but not at a size where the cost of reading a value shows up. The task says that reading values this large once took minutes. Probably the read path handled them in a way whose cost grows badly with size. I want a test sized so that a regression there becomes obvious: a timeout or a mismatch. For SQLite I build the text with longText(8 << 20), mixing two-, three- and four-byte UTF-8 with ASCII. I check that its UTF-8 encoding really reaches 10 << 20 bytes, so the test cannot quietly shrink if the helper changes. The binary value fills 10 << 20 bytes with char(i * 7 + i / 256), which gives a spread of every byte value rather than a repeating run.

The write goes through Fields(n).setValue and Update on a row inserted with empty values, and then the record set is closed. Before reading back through the record set, I check the stored size independently with length(CAST(memo AS BLOB)). That confirms the write stored all the UTF-8 bytes, so a read failure is not blamed on the write. On reopening I compare sizes with QCOMPARE first and then full equality with QVERIFY. A QCOMPARE failure on a 10 MiB string would likely try to print it, which is unhelpful.

The server sources need the same check, run for each server backend. Column types differ: text and bytea on PostgreSQL, LONGTEXT and LONGBLOB otherwise. MariaDB's max_allowed_packet ends packets at 16 MiB for both statements and rows, and the text alone is at least 10 MiB. So there the text and the bytes each go into a row of their own, written in one record set and read back in a fresh one.